When I drag a placed terrain object that is wider or taller than the view less 5, it ends up pushed off the top or left edge, at a negative position. The top-left limit of 1 should always hold when dragging, even for such large objects, so they stay reachable.

In PicTer_MouseMove the drag position is clamped twice per axis. First `left < 1` sets it to 1. Then, if `left + img.width()` exceeds `viewSide`, it becomes `viewSide - img.width() - 4`. The same happens for `top` with the height. For an object wider than `viewSide - 5`, that second clamp yields a value below 1, possibly negative. Because it runs last, it overrides the top-left limit and the object's X or Y lands off the view.

The fix is to run the right/bottom clamp first and the `< 1` clamp after it, so 1 always wins. For normal-sized objects the result does not change, because the two limits cannot both be violated. I'm not changing either bound, and the comment should state the precedence. A test should drag an object wider and taller than the view and expect X and Y of exactly 1. It should also check that a small object dragged past the bottom-right still stops 4 from the edges.